The trust code (digests, signature and hash checks, VDP format and mount rules, staging, snapshots and activation) sits in the launcher's namespace, even though it lives under trust/ and is not launcher-specific. It should have its own namespace matching its directory, so it reads as a separate layer and can be reused outside the launcher.

Right now the header declaring the dual-digest read and the file-identity helpers (CurrentFileIdentity, DescriptorFileIdentity) opens and closes Gloamvale::Launcher. So do the trust/ sources, the hex text helpers, the Ed25519ph prehash, the VDP format code and all of their tests. The directory and include paths already say "trust", but the namespace does not. That makes the code look as if it belongs to the launcher, and it leaves no boundary between the two. I'm renaming the namespace to Gloamvale::Trust throughout rather than nesting Trust inside Launcher, because nesting would keep the launcher coupling this rename is meant to remove.

This is a pure rename, so every opening and closing comment has to change together. Callers that did "using namespace Gloamvale::Launcher" to reach these symbols, such as the one that names kPackageName, switch to Trust. The tests move into Trust as well, so their unqualified uses of Testing:: helpers still resolve the same way. Anything else that qualifies Launcher:: explicitly for trust symbols still needs a grep. The existing test suite compiling and passing with only its namespace lines renamed is the check that nothing was left behind.